The graph table in the chunk-render analysis test uses a collection of little builder helpers, and two of them are awkward. `Dly` takes a buffer number that every caller passes as 1. `ListenToWord` hides that the listener is a VCA whose input points at another block's word. Each of them fits only one pattern, so writing a new graph row often needs yet another one-off helper. I want a smaller, more composable helper set so each row reads as the graph it builds. The cases tested and their expected outcomes must stay exactly as they are.

The table rows are built from small helpers. `Osc`, `Vca` and `Add` make blocks. `Fed` wires output 0 of a source into an input and returns the block, so calls chain. `Listen` hangs an OUT block off a source, wiring the source into the OUT's input 2. Two helpers break from that style. `Dly(buffer)` builds a delay block, sets `kBufferNumber`, and uses a statement-bodied form to return it, yet both callers pass 1. `ListenToWord(source, offset)` makes a VCA, points its `kInput` word at `source + offset`, and listens to it. It returns nothing, so it can't be chained, and a reader of the rows can't see that a VCA sits in between.

The two share one operation: set a word on a block and hand the block back. I'll add `With(block, offset, value)` as the word-setting sibling of `Fed`. It uses the same comma-expression shape as `Fed`, and one comment covers both. Then `Dly()` becomes a one-liner that applies `With` to `kBufferNumber` with 1, and the unused parameter goes away. Because it now depends on `With`, it has to be defined after it. `ListenToWord` is deleted. Its three callers spell out `Listen(With(Vca(), kInput, a + offset))`, which makes the VCA and the word it reads visible in the row. I also considered giving `ListenToWord` a return value so it chains. That keeps a one-purpose helper and still hides the VCA, so the general `With` is the better choice.

The main risk is changing what a graph means while rewriting it. `ListenToWord` built the source first, then the VCA, then the OUT. The test checks cut counts that may depend on block order, so the source has to be created before `Vca()` runs. C++ leaves the order of function-argument evaluation unspecified, so `Listen(With(Vca(), kInput, Osc() + 3))` could build the VCA first. That's why each rewritten row binds the source to a local first, the same way the existing rows do with `const int32_t a = Osc()`. The offsets stay as they were: 3 for the controller case, `kState` for the state-word case, and 5 for the sequencer trigger latch. The shared delay buffer case still builds two delays that both use buffer 1.

No test logic changes. The existing `TheAnalysisCutsEachGraphAsItMust` run over `kGraphs` is the check, and every expected flag and count stays the same. If all rows still pass, the refactor preserved the graphs. A mismatch would most likely point to block ordering having shifted.